While a handler runs, typing into the answer box is supposed to show up at once, and anything else waits in the queue. Right now, ordinary typing gets held too. That includes Shift for a capital letter, Backspace, and the bare modifier key that starts a shortcut. It matters because the user sees their typing stall and their corrections pile up. Only plain typing should pass. Enter, Tab, Delete, arrow keys, and shortcuts such as Ctrl+R or Alt+D should still wait.

Today isPlainTyping accepts a key press or release only when no Control, Alt or Meta modifier is set and the event's text is non-empty and printable. A bare Shift, Control, Alt, AltGr, Meta or CapsLock press carries no text, so it is held, and so is Backspace. I'll treat those modifier keys as typing before the modifier check. A key like Control still arrives with ControlModifier set, so the order matters. Backspace passes only after that check, so it is not taken when a shortcut modifier is down. Enter, Tab, Delete and arrows stay out because they either have no text or their text is not printable. Letting the bare modifier through is fine, because the letter that completes the shortcut is still held by the modifier check.

There is a second problem. When the focused box lets a key through, Qt propagates the same event to the box's parents, and eventFilter sees it again at each ancestor. Those second sightings would be queued even though the key was already let through. I'll skip key events whose watched object is a widget that is an ancestor of the current focus widget, but not the focus widget itself. The test should press and release each key on the box inside run and check waiting(). It should be zero for letters, capitals, Shift, space and Backspace, and one for Enter, keypad Enter, Ctrl+R, Alt+D, Tab, Delete and Left.